Each channel row keeps its running minimum and maximum candidates in containers that cost too much memory and allocation for an idle row. With a network of a thousand units this adds up. The footprint and churn should drop, and the extremes shown must stay exactly the same.

`MonSeriesExtremes` keeps two monotonic queues, `high_` and `low_`, as `std::deque`. `Fold` pushes each new value at the back after popping the candidates it beats. `StartAt` pops candidates from the front that are numbered below the window start, and `Get` reads the fronts. A deque probably carries a sizeable fixed cost per instance plus block allocations, and one of these lives in every channel row. So I am replacing each deque with a `std::vector` and a head index (`highHead_`, `lowHead_`). Dropping from the front only advances the head. The storage before the head is erased in one move when the head passes 32 and covers more than half the vector, so compaction is amortized rather than done on every advance. In the same spirit, `kSeriesSlack` in the other file goes from 128 to 32.

The pitfalls come from the dead prefix. Back pops must stop at the head, never below it. `Get` must test the head against `size()` instead of using `empty()`. A fresh reset must zero both heads along with the clears. A test should compare `Get` against a brute-force min/max over sliding windows, with enough `StartAt` advances to trigger compaction, plus an empty window and a reset.